The test harness that boots the whole application wires up every window kind by hand, through a dozen installer calls and function-pointer assignments. This list can drift from what the real program installs at startup. The harness should set up window kinds the same way the shipping program does, so that tests exercise the real wiring.

Right now AppRun's constructor installs the modal hook and then repeats the program's startup wiring line by line. It assigns g_pfnRegisterAlignTemplates, g_pfnClustalCommand, g_pfnShowOrfMap and a lambda for g_pfnShowContigMap that skips a null contig. It also calls InstallSequenceWindows, InstallProjectWindows, InstallRebaseImport, InstallEnzymeDialogs, InstallGraphicsWindows and InstallRestrictionMapCommand. Whenever a new window kind is added to the program, this copy has to be updated too, and a forgotten entry leaves the harness running with a null hook.

Instead of keeping the copy in sync, I include app/Program.h and call one InstallWindowKinds, shared with the real startup. That function still needs a look to confirm it covers everything listed here, including the null check on the contig. It must run before app.InitInstance() and after the modal hook is set. A test should pin down that each hook is non-null after construction and that the contig and ORF maps open.